The mixer's timeline drifts against the devices' clocks over long runs. Because device rings are read and written a few cycles apart, they now and then land a frame apart, which causes glitches. The mixer's time should stay locked to where its line began, so that it does not creep away cycle after cycle.

Right now mixerTime advances the line one cycle at a time. It takes mixTime_, adds framesToNanoseconds(mixFrames_) for the previous callback, and then stores this cycle's frames. Each conversion rounds down, so every cycle loses a fraction of a nanosecond. Over many cycles that loss builds up and shifts the line against the devices' clocks. Apart from a first callback or a clock id change, a restart only happens when the gap to graph time goes over ten seconds' worth of frames at kNodeRate, so this slow drift is never corrected. I want to measure from a fixed origin instead. I'll keep mixLineStart_, set to graph time on a restart, and mixLineFrames_, the total frames run on the line including the last callback. The next time is then the start plus one conversion of the whole count, and the rounding error stays under a nanosecond.

That replaces mixFrames_ in the header with the two new members. On a restart both must be reset before the addition, so that the first callback begins at graph time with zero frames counted. The 64-bit frame counter won't overflow in practice. A test should run many cycles whose length doesn't divide evenly into nanoseconds and check that the time returned stays within a nanosecond of start plus exact elapsed time. It should also check that a clock id change restarts the line.